When a rig computer's clock is set back, for example by an hour, while the well server is unreachable, reconnection attempts stop until the clock catches up again. Held log rows sit unsent all that time. After a backward clock step, the next attempt should happen at once.

RetryIfDue in TdmWells reads the time from FRetryClock and returns early whenever now is before FNextRetry. FNextRetry is set to now plus WellReconnectSeconds at each attempt. If the clock then steps back by an hour, FNextRetry ends up an hour or more in the future. The guard keeps returning, and nothing is retried until wall time passes that point again. The stored deadline is only trustworthy while the distance to it is at most one retry pause. A larger gap can only come from the clock moving backwards, so I keep the early return only when FNextRetry - now is at most WellReconnectSeconds / 86400.0. Otherwise I fall through, reset FNextRetry from the current time and try again. A monotonic timer would also avoid the problem, but the retry clock is injected as a TDateTime source, and bounding the gap keeps that design.

The test needs to pin this behaviour down. Through a stalling relay and an injected clock, it loses the connection with a pending LogMessage, then un-stalls the relay and moves the clock back one hour without moving it forward. WaitForEvents must then see the connection come back, and HeldLogRows must drop to zero.